Calling the sound-stream opening a second time while the first background load is still running can leave the new load cut short. The stop aimed at the old loader reaches the new one, so some streams never load. Reopening should always end with every loadable stream loaded and playable, whatever the first load was doing.

As I understand it, SOUND_open_sound_streams stops any stream loader still at work and then starts a fresh one. The stop is probably a shared request the loader polls, and it probably stays raised, or is cleared too early, when the new loader starts. The second loader would then see the request meant for the first and quit early. Its summary would report fewer loads, and later plays of unloaded streams would fail. The sound code needs a look to confirm where the request is set and cleared. I would rather tie the stop to the loader it targets, or clear it only after the old thread has joined, than add a delay or skip reopening while a load runs. Either of those would hide the race, not fix it.

The test reopens back to back, which is the worst timing. It runs with debug output on and waits for the loader. It then takes the last stream load line in the log and checks that it reads exactly "SDL audio stream load: loaded=10 failed=1". The one failure is stream 1, which is known to be broken. The test then plays streams 0 to 10, skipping stream 1, and expects each to succeed.